The result parser reads layouts and values from the JSON output, but it ignores anything about hatches. Tests that compare hatch round-trips, such as polyline-path loops and arc edges, have nothing to check. The parsed result should also carry the hatch descriptions, a count of fixes, and the hatch values, so tests can compare them.

Today parse_result fills r.layouts from the "layouts" array and walks the "values" object. Any other keys the producer emits are dropped. Elsewhere, hatch loops are gaining polyline-style vertices with bulges, and circles are gaining their own DXF name. The producer probably now reports per-hatch strings and a fix count, so I need to carry those into Result. Otherwise comparisons cannot see them.

I'll follow the pattern already used for "layouts". For "hatches" and "hatch_values", I take each array element's str() and push it into a new vector on Result. For "fixes", I read v->num(-1) and cast it to int. The -1 default keeps "present but not a number" distinguishable from a real zero. An absent key leaves whatever Result initialises it to, so Result needs the new members with a sensible default for fixes, which still needs a look. Tests should cover JSON with and without these keys and check the order within the arrays.